The sky dome is still built by calling fixed-function OpenGL directly: the display list, matrix push and translate, light toggle, texture bind and the triangle-strip vertices all go straight to the driver. Other drawing code (text, the main and reflection passes, the water tests) is moving onto a common drawing layer that more than one backend can serve, GL ES 2.0 among them. The sky dome has to build and draw through that same layer, so it renders on every backend and looks the same as it does now.

Today buildSkyDome creates g_skyList with glGenLists and compiles it with glNewList in GL_COMPILE mode. Inside, it pushes the matrix and translates by skyDomeCentreZ(g_waveAmplitude). It disables GL_LIGHT0 and binds g_domeTexture. Then it walks the skyDomeVertices table strip by strip with glBegin(GL_TRIANGLE_STRIP), glTexCoord2f and glVertex3f, re-enables the light, pops the matrix and ends the list. These are all legacy immediate-mode and display-list calls. A backend without them, such as GL ES 2.0, cannot record or replay any of it. The main pass calls this list, and it is being changed to use gfxCallList, so the list itself has to be recorded through the same layer or the replay has nothing to play.

I am doing a one-for-one swap to the gfx equivalents declared in platform/gfx.h. Gfx takes the same enum arguments, so GL_COMPILE, GL_LIGHT0 and GL_TEXTURE_2D carry over unchanged. Rewriting the dome as vertex buffers would also work, but then it would differ from how drawText and the pass code are being converted. A straight translation keeps the order of state changes and the geometry exactly as they are. resetTextureWrap and setFlatMaterial are called inside the list as before. They probably need a look in gl_state to confirm they also go through gfx, otherwise their state would not land in the recorded list on a non-GL backend.

Testing should follow the water draw tests, which now run through both backends via GlPathTest. A test should build the sky dome, call g_skyList under a camera, and check on each path that the dome pixels appear. It should also check that GL_LIGHT0 is enabled again afterwards and that the matrix stack is balanced.